Opening things from the update dialog fails quietly. When the desktop's opener cannot open the downloaded new version, the dialog still reports success and the operator sees nothing happen. The opener runs as the user whose desktop it is, so the download and the folder holding it must be reachable by that user, and today they may not be. A release-notes link that fails to open also gives no word. Wanted: the download can be opened from the desktop, and any failure is told in an error box over the dialog that names the file or address.

Today the download goes into a folder from make_temporary_folder, which keeps other users from changing the way to it. StreamFile creates the file with g_open and nothing else. After the download, run_update_dialog keeps the folder, calls system_open(path), ignores what it returns and returns true. open_release_notes checks is_web_address and then calls system_open(address), also ignoring the result.

There are two gaps. The first is access: the desktop's opener runs as the desktop user, so it needs to pass through the temporary folder and read the file. The second is silence: a failure from the opener reaches nobody. Other windows are moving to the same pattern. The splash window and TopUI::open_manual use open_or_tell, and the certificate picture is written with desktop ownership. I want the update dialog to match them.

For the file, I hand it over with platform::give_to_desktop_at on the descriptor StreamFile already holds, just after g_open succeeds. Using the descriptor rather than the path means the change applies to the file just created. For the folder, once make succeeds, I wrap it in a GuardedFile guarded with Trust::Operator and call let_desktop_through on its inside. I keep the folder's protection and only let the desktop user pass through it. If g_open fails, or make returns an empty folder, there is nothing to hand over, so both calls sit in the success branch. The existing debug-log lines stay on the failure paths.

For opening the download I use system_open(path, why). On failure I show show_file_error with "Cannot open file" and the path over the parent, and return false. The folder is already kept, so the new version stays in place for the operator to open by hand, and a comment says so. What a false return means to callers of run_update_dialog probably needs a look, so the message the operator then sees fits. For release notes, open_release_notes takes a parent window and calls open_or_tell. The click handler finds the button's toplevel with gtk_widget_get_toplevel and passes it only if GTK_IS_WINDOW holds, otherwise nullptr, so the box never gets a widget that is not a window. Bad addresses are still dropped with a debug-log line before any open is tried.

A test should follow the splash test. Point CVW_SHELL_OPEN at a script that exits with a nonzero code, finish a download, and check that one error box appears with the "Cannot open file" heading, the downloaded path and the opener's exit code, and that the file is still in the kept folder. A second test should click the release-notes button with the failing opener and expect a box naming the address. Where the platform allows, it should also confirm that the downloaded file and the folder are handed to the desktop user.